The settings dialog spreads each setting over several places. Its build code makes the control and sets its designed default and range. The constructor copies the first-start colours, schemes and browser paths by hand. The load routine, and probably the store routine, handle every field one line at a time. Adding a setting means touching all of these, and the copies drift apart easily. I want each control that holds a setting to be tied to its key once, where it is made, so that loading and storing follow from that. The visible behaviour should stay as it is today.

Today the dialog's build functions make most controls with named<> and then set it up by hand. rbZapamatatVelkost, cbViditelnyLavyOkraj, rbZobrazitCislaRiadkov and cbPrisposobitVelkostOkraja are checked there. numberField takes an IntRange and an initial value, such as kGutterWidthRange with 50 or kRightEdgeRange with 80. The constructor then builds a default SettingsModel and copies seven colours, every language's filters and schemes, and four browser paths into the controls. loadSettings repeats the same walk over the loaded model. Each setting is therefore written in three or four places, and the defaults in the build code duplicate what SettingsModel already says.

The fix is a bindings object owned by the dialog. Its control<T>(parent, name) makes the widget with the key's name and registers it against that key. A load or store then simply runs over the registrations. The constructor's copying becomes m_bindings.load(SettingsModel{}), and loadSettings becomes a load followed by refreshPreview.

I prefer this to keeping member pointers and writing a table of pointer-to-field pairs. Registering where the widget is made means a new setting is one line. The key table can also carry the spin box ranges, so numberField only needs the name. I still have to check that the table's ranges match kGutterWidthRange, kLineNumberDigitsRange, kRightEdgeRange and kLineSpacingRange.

Because controls are found by name, many member pointers can go. This covers the tab widgets, the two window-size options, the right-edge and spacing fields and colour, and the four browser edits. I keep only the ones that the handlers or enabling rules still reach, such as cbViditelnyLavyOkraj, the gutter spin boxes, the labels and the editor colour buttons.

The browser loop no longer needs the pointer array. It pairs each key with its display name instead and binds the line edit directly.

Some settings have no single control. The font lives in m_dlgFont, so it gets a custom binding with a load lambda and a store lambda under the dlgFont key. Each scheme page binds its filter edit first and then its scheme lines under the same name. The scheme file follows the extension list, so the filter has to be loaded before loadScheme runs for that language.

The header gains the bindings include and the new build signatures, and QGroupBox no longer needs to be forward-declared. The tests have to find controls by name through child<> rather than through public members.

Order matters when loading. The old loadSettings noted that each check box or option change fires its enabling rule, so the gutter controls were set in a fixed sequence. Registration follows creation order, and in buildMarginsPage that order is the same as the old load order. I must keep it that way.

Option buttons also need care. The old setOption only checked a button when its value was set, so a button read as unset left its partner untouched. The radio binding must behave the same way, or loading the first button as false could clear both.

The language list used to be left alone when the stored name was not among languageNames, and the list binding should keep that too. sedSirkaLavehoOkraja still starts disabled, and the enabling rules take over after the first load.

The tests should pin down several things. A fresh dialog must show the designed colours: clBtnText for the text and clWindow for the editor paper. Apply must store a chosen colour, and Cancel must bring back the stored values. The font chosen in the dialog must reach the editor only at OK. A setting that reaches the store only through a binding, such as a browser path or a spin value, also deserves a round-trip check.